Reading a service value currently accepts an answer that has more than the four value bytes after the "Qx" prefix. Since answers carry no item code, an over-long frame probably belongs to a different request. Only an answer with exactly four value bytes should count as valid.

Right now the table in ServiceCommands treats "Qx" followed by five bytes as a good read, so the extra byte is quietly ignored. The comm layer is going to check each polled answer against its request and throw out ones that do not fit, recording a length fault. That means this case has to flip to a failure. I also need a new case with exactly four bytes so the table still has a passing read. The other cases stay failures: three bytes, the wrong "QX" prefix, and a bare "Qx". Each case is still scoped by a hex dump of the answer.

The new settling wait only runs on serial links. These tests run over TCP, so I am replacing the hand-written setup in SetUp with a call to OpenTcpLink(). That setup currently sets TcpSetup.Active and asserts that Link.Open succeeds. The helper is probably shared in WindowFixture, and I still need to check that it does both of those things. The 0.5-second LinkSetup timeout stays as it is.